The on-the-fly holder tests assert that setMvBrep, appendKmEntity and removeKmEntity return 1u, and the part-list test does the same for setKmBrepOnFly. That value carries no information. Even the call that removes at an out-of-range start, which the vector reports as an error, is expected to return 1u. These assertions read as if they check something. They also tie the tests to a return value these calls should not need to promise. The tests should check only effects the caller can observe: reference counts, list contents and reports. This matters for callers who take the return value at face value.

In ListsAndBrepLink every call to setMvBrep, appendKmEntity and removeKmEntity sits inside an expectation of 1u. The same holds for setKmBrepOnFly in HolderLinkCountsReferences, except its last call. The expected value never changes, whatever the call does. Setting the same brep twice gives 1u. Setting nullptr gives 1u. Removing at start 9, which makes the vector report "start>=this->len", also gives 1u. So the number says nothing about success. The real checks already follow each call: brep->refCount() going to 2 and back to 1, the contents of kmUnCleanedEntity and kmEntity, and the report that fake::reports() records. These calls are probably meant to become plain void operations, so the tests have to stop depending on their result.

I will call them as plain statements and keep every check that follows them. I will not touch unloadKmEntity, because its returns are still asserted along with the release counts and null-pointer flags. That call gets its expectations left exactly as they are. I could keep the return assertions and just note that they are constant. But that keeps the false impression that they check something, and it would not compile if the setters stop returning a value. The later setKmBrepOnFly(holder) in the part-list test is already called without a check, which fits this direction.

The reference-count expectations must keep pinning "one reference however often it is set" and the drop back to 1 after clearing. For the out-of-range remove, the vector's report is the only observable sign, so the check on fake::reports().back() stays. Any other callers that read these return values still need a look.